When writing to or reading from the audit trail fails against a PostgreSQL server, the user sees only the raw driver error text. They should get the same plain-Persian server-failure message used elsewhere: what failed, that nothing was half-saved, and to check the network and server.

Today both `append` and `read` in the audit trail fill `*error` with `lastError().text()` from the failed query. For a local SQLite file that text is acceptable. Against a PostgreSQL server, though, it is a bare English driver message with no guidance. Other data code is moving to a shared helper. `DataFailure::ofStatement(query)` returns the plain driver text for non-PostgreSQL drivers. When the query's driver is PostgreSQL, it wraps that text in `serverFailure`, which adds a headline, reassurance that nothing was half-saved, advice to check the connection, and the technical line. Reusing that helper keeps the audit trail consistent with the other callers and avoids repeating the server check here.

The change is small: include `data/DataFailure.h` and route both error assignments through `ofStatement`. The `if (error)` guards and the return values stay as they are. A test should check two things. On SQLite, a failing insert or select still yields exactly the driver text. On PostgreSQL, it yields the Persian wrapper, with the driver text after the technical-detail prefix.